The workbook export now splits large sources across several worksheets. Every worksheet it writes is marked as the selected tab, though. Spreadsheet programs treat several selected sheets as a group, so an edit made on one sheet silently lands on all of them. Only one sheet should open selected, and the others should behave as ordinary, independent sheets.

Right now writeWorksheetStart always emits a sheetView with tabSelected="1". With a single sheet1.xml that was correct. The writer now loops over sheets through the WorksheetOutputs interface and writes sheet entries numbered from worksheetEntry(sheet + 1), so each part gets the same attribute. Spreadsheet applications read several tabSelected sheets as a grouped selection and apply every edit to all of them. That is the bug to remove.

I'm adding a `selected` parameter to writeWorksheetStart. It chooses between the sheetView with tabSelected="1" and a plain `<sheetView workbookViewId="0"/>`. The rest of the header, sheetFormatPr and the opening sheetData, stays the same. The parameter defaults to true in the header, so existing single-sheet callers and tests keep their bytes unchanged. The caller that writes multiple sheets probably has to pass true only for the first sheet, and that call site still needs a look. The header comment also has to stop naming sheet1.xml and explain why only one sheet is marked. A test should check that exactly one worksheet part in a multi-sheet export carries tabSelected, and that the output with `selected` false differs only in that attribute.